RIS exports, from both the extract command and the list's export, write each author as "Given Family" (for example "AU  - Zoë O'Brien"). Reference managers expect RIS authors as "Family, Given". Without that form, imports split the names wrongly. Authors should come out as "O'Brien, Zoë" and "Müller, Jürgen".

Today the RIS writer puts the display name on the AU line as it is stored, given name first. The RIS convention is surname first, then a comma, then the given names. So I am changing how the RIS citation renders each author to "Family, Given". Reordering the stored name string is fragile, so I will probably use whatever family and given parts the record already keeps, if it keeps them. Particles and apostrophes need care, as in "O'Brien". So do non-ASCII letters ("Zoë", "Müller, Jürgen"). A name with only one part should still come out without a stray comma.

The tests pin the exact AU lines with their CRLF endings, in both the extract command test and the export test. Nearby work adds a JSON export filter, which shows up in the save dialog's filter string, and reworks the BibTeX protection check, so "(DFT)" is protected while "{Braces}" is not. Those expectations need updating alongside.